Today the library can write a file that ends beyond 2^31 - 1 bytes, and then it cannot open that file again, because a seek to 2^31 or above is refused with 279. Writes should refuse, with the same 279 and before any byte goes out, anything that would push a file past that point. This includes what close still has to write. Pages whose data did not all land should be dropped cleanly, not left half-written. Two related write rules also need to be stated: BMP palettes smaller than the bit depth allows, and DCX page-table slots that overlap listed pages.

Right now the header ties 279, TAV_E_SEEK, only to a seek target at or above 2^31. That is a read-side limit. Nothing in the write documentation bounds how long a written file may get. A TIFF with large strips, a BMP with an embedded profile, or a long DCX can therefore end past 2^31 - 1. The library then refuses to seek in its own output. The cause is simple: writes go out without a check of where the file will end once close has added its trailers.

I want one rule: no file the library writes ends beyond 2^31 - 1. Anything that would cross that point is refused with 279 before any of its bytes are written. Checking only at close would be too late, because the data is already on disk by then. So each xtavputi and xtavwrite has to count what close will still add behind it: TIFF strip tables and the page offset table, the block file record with its list and directory blocks, and the 256-colour PCX/DCX palette. I reuse 279 instead of adding a new code, because callers already read it as "beyond the reach of a seek". I widen its comment to say so. In the I/O layer the check probably sits in one helper, set against plat_max_file_length(), which sets errno to TAV_E_SEEK. Every format path and the update path still need a look to make sure they call it, and so do xtavdelpgs and xtavputprops. Those two must fail with 279 and leave the file unchanged when the rewritten file would be too long.

AWD is different. The compound-file engine refuses growth on its own before changing anything. There the page's last xtavwrite surfaces STG_E_MEDIUMFULL, 0x80030070, and the document keeps its pages. I document that rather than hiding it behind 279.

A refused or failed write leaves a broken page, whether local or a remote RPCIFSwrite. Further data for that page gets the same code. xtavclose drops the page and returns -1 with errno set to that code. The file keeps the earlier pages, linked as before, and is cut behind them. A remote file is cut by copying, as xtavabort does. For TIFF and block files, an xtavputi for the same page also drops it, so the caller can retry. For DCX, a further page is refused with the broken page's code. For PCX the file is left empty, since it holds a single image.

Two adjacent rules get tightened while I am here. A BMP palette is now written as given, so a colour map with fewer entries than 2^bits is fine. 269 covers only a map of 0 bytes, one with more than 2^bits entries, or one that is not a whole number of 4-byte entries. Today the documented refusal is anything shorter than 4 x 2^bits bytes. For DCX, a new page's header never goes below offset 4100. A table slot (the entry and the 0 behind it) that falls inside the bytes of a listed page is refused with 402 before anything is written. The read-side 402 list also gains an entry inside the 4100-byte mark and page table.

Tests should cover these cases. A file ending exactly at 2^31 - 1 is accepted and reopens. One byte more gives 279, and the file is unchanged on disk. A broken page is dropped by close, which returns -1 with errno 279. Earlier pages survive, and a TIFF page can be given again after xtavputi. A DCX page after a broken one is refused. A 2-entry palette at 8 bits is accepted, while 0 bytes and a 5-byte map give 269. Writing files near 2 GiB is slow, so whether the limit can be lowered for tests still needs a look.